Several graphics test files do not follow the project's formatter style. In some, "blend_reference.h" sits out of alphabetical order among the includes. Some streamed failure messages break in awkward places. Trailing comments in case tables are padded with extra spaces. Some statements are wrapped differently from what the formatter produces.

Running the formatter over these files should therefore change nothing, and the tests should stay exactly as they are in meaning. This matters because it keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

In the fill-rect blending test, the include of "blend_reference.h" sits after the framework/graphics headers. The formatter's include sorting puts it first, because it sorts alphabetically within the quoted block. The KnownValues case table aligns its trailing comments with wide padding. The failure message on its EXPECT_EQ is split so that the streamed text continues under the first `<<`. In MatchesTheRuleForEveryAlphaPair, one ASSERT_EQ line runs past the column limit with its "da"/"sa" message tacked on.

None of this is a behaviour problem. The cause is simply that this file does not match what the formatter produces with the current settings. The fix is to accept what the formatter emits rather than hand-tune an alternative. Hand-tuning would just drift again.

So I move the include to the top of its group. I narrow the comment padding to the formatter's two spaces after the longest entry. I break the streamed messages so that the `<<` chain starts on its own indented line after the assertion.

I am tempted to tidy things further, for instance by reflowing comments or renaming anything. I won't: the aim is a pure formatting pass with no semantic edits. Every value in the cases table, every colour and every assertion must stay identical.

Sibling test files need the same treatment in the same pass:
- the alpha-run blit tests get the same include reordering, a nested ternary laid out one condition per line, and a reflowed assertion message;
- the image-loader tests get their single-statement for loops joined onto one line and the type table rewrapped;
- the general graphics tests get the same include move and comment alignment.

Doing them together keeps the tree consistent under the formatter.

There is nothing new for a test to pin down. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.